Python tests of the virtual servo bus cannot act out someone turning a servo's output shaft by hand while its torque is off. They also cannot model a family whose position correction counts the opposite way. Without both, correction and calibration routines can't be exercised from Python. Tests need to do both, and a bad request should fail with a clear error.

The Python binding for the virtual bus already exposes fault bits, memory reads and memory writes, the first and last as thin lambdas over `v.bus`. On the C++ side, VirtualBus gains `TurnByHand(id, mechanical, error)`, which returns false with a message. It also gains `ReverseCorrection(id)`, which returns false only when the ID is unknown. I'll mirror those as `turn_by_hand` and `reverse_correction`. Both run the ID through `Checked(id, "ID", 0, 253)`, as the neighbouring bindings probably do, so that an out-of-range value is refused before the cast to uint8_t truncates it.

Errors from `turn_by_hand` have more than one cause: torque on, unknown ID, or position outside `0..Span()-1`. All three arrive as the bus's message, so I raise ValueError carrying that text. `reverse_correction` can only fail for a missing servo, so a KeyError naming the ID fits. The docstrings should state the raw position range and the torque precondition. Tests should pin down several things: a turn with torque on raises, a position equal to Span raises, an unknown ID raises, and after a turn the servo reads the mechanical position minus its correction. Reversing the correction should move the reading while the shaft stays where it is.